A refinement run that ends converged is not at a fixed point. The reflection windows it ends on follow its widths and positions only to within half a point. Refining the result once more, as Update and Run do, can therefore move Rwp by up to about 0.13 % and shift values a little. The silicon axial-ratio test works around this by comparing twice-refined runs. A run that ends done should end on exactly the windows its own values give, so that a second run from its result changes nothing material. The tests should then compare first-run results directly.

Today RunLeastSquaresCycles works out convergence from the largest shift over e.s.d. and the pair-step hold. It then calls FollowReflectionWindows(cycle) and stops only when the run is converged and the windows did not move. The catch is that "did not move" is judged against windows set to within half a point of what the values give. A converged run can therefore stop on windows a point off those that a fresh run from its parameter file would set up. The second run starts on different windows and drifts. The test comment records the same ratios ending at 8.7674 % and at 8.7784 %.

The fix belongs in the window update, not in the tests. I will pass the converged flag into FollowReflectionWindows. After a cycle that meets the limit, it then sets the windows exactly from the current values instead of within the half-point tolerance. If that exact placement moves anything, the run is not done: it logs WINDOWS_MOVED and takes another cycle, as it already does when converged windows move. If nothing moves, it ends on the windows a new run would build. I considered tightening the tolerance for every cycle, but that would make windows chase small shifts throughout the refinement. Snapping only at convergence keeps mid-run behaviour unchanged. I will also update the comment above the converged check to say this.

One edge case is a cycle that converges at maxCycles. Because of the cycle < maxCycles guard, no follow happens there and the run ends without the snap. It still leaves through the converged break, so such a run can end converged without the snap. The hold on the split of two ratios still blocks convergence, so the snap never fires while a pair step waits for the fit.

Extra cycles are expected. The example project's logged cycle count in ExampleProjectRefinesTheMeasuredPattern goes from 12 to 14, because the exact placement triggers a further cycle or two. The Rp/Rwp line the test checks does not change. I should confirm the run still matches " Rp = 14.40   Rwp = 18.08" and still writes the .out, .sum and .fou files.

In SiliconAxialRatiosNearZeroEndDone the helper RwpRefinedAgain existed only to hide the half-point drift. Both the reference and each relaxation run used it to refine once more before comparing. With done runs now at fixed points, I can drop it. The test reads RVAL[4] straight from %reference.par and from the run's own result, and keeps the 0.1 % relative allowance in WithinFitAllowance. I will rewrite the comment to say the comparison is now on the first run, and to keep the old 8.7674/8.7784 numbers as history of why the second run had been needed.

The property itself deserves its own test, in the axial table tests. Take silicon and corundum with shares the data tell apart, every set-up at relaxation 1.0 and 0.5, and refine each result once more. Each run must end done. The second run must finish within 2 cycles, with every refined value within 0.1 e.s.d. of where the first ended and Rwp within 0.02 %. Six runs per class across two truths, with seed 1, gives a compact check, and the comment can note how many of these runs failed the fixed-point condition before the change.